The desktop-connect test that presses a button and then clicks Stop on the status window is flaky under frameless windows with some window managers, such as openbox. The click can land before the program knows where the window actually is. The test should wait until the window's position is known before clicking.

Right now `pressAndStop` spins until the status widget has a window handle and that handle reports `isExposed()`, bounded by `WindowSettlesWithinMs`. Then it calls `m_beforeStop` and goes on to click Stop. Being exposed only means the window is mapped. With a frameless window under openbox, the application learns the window's real placement a moment after the map. So `status->geometry()` can still hold the pre-placement rectangle, and the Stop click is aimed at a place where the button is not.

Waiting a fixed delay would still be flaky. Instead I want a second spin on a condition that shows placement has been reported. The window manager probably centres the window, so I take the centre of `status->screen()->availableGeometry()` and wait until `status->geometry()` contains it. I use the same `WindowSettlesWithinMs` bound and the same early return on timeout as the exposure wait. This needs `QScreen` to be included. One edge case needs a look: a manager that does not place the window over the screen centre would always time out here. The test should pin down that Stop gets clicked only after the geometry is settled.